Balancing a ration whose feedstuff contents, maxima or amounts hold non-finite or huge values can abort the whole program inside GLPK. The balancer should refuse such input, and the page should tell the user in their language that some number is unusable. That message should be kept apart from the case where the solver simply found no solution.

Right now BalanceSolver::solve passes limits, ranges and start amounts straight to GLPK. Values typed into the feedstuff editor can be anything, including infinities, NaN or enormous magnitudes, and GLPK aborts the process when it cannot scale them. On failure the solver fills a QString error with an English, GLPK-specific text such as "the linear program found no optimum (GLPK %1, status %2)". RationBalancing::propose then puts that text inside a German or English sentence, so a German user gets English inside a German message. I want the solver to check its input before it builds the problem and to report one of two failure kinds: an unusable number or no solution. The page picks a fully localised message for each kind. This also drops the QString dependency from the solver header.

In the check, every bound, scale and per-gram value must be finite with a magnitude below 1e12. Scales must be positive. A range's maximum must be at least its minimum, which also rejects a NaN maximum. Infinite maxima are still allowed. In RationBalancer, a zero maximum or zero requirement must not produce a zero scale, so I use positive fallbacks there. A maximum-stage limit whose reference is zero then gets weighted by the requirement instead of being skipped. BalanceResult carries the failure kind in place of the error string. The test that printed result.error has to change to match. Tests should cover NaN and huge contents, which must return UnusableNumber rather than crash, and a zero maximum, which must still solve.